The thread contract comment on ModemModel is out of date. It lists the timer thread's work as only RING ticks, but that thread now also writes periodic lines and stores messages that arrive over time, and it touches the modem state while doing so. The comment should name everything that reaches the state, so that anyone adding work keeps to the locking rules. The part comment on StoredSms also reads awkwardly wrapped around its initializer and should be tidied.

The comment above ModemModel says the pty reader thread, the timer thread (for RING ticks) and the controller callers reach the state only through With, which holds the lock for the whole call. The timer thread now has more jobs. It writes periodic lines and stores messages that arrive over time, and each of those goes through With as well. The contract has to name them. It warns that work inside With must not block, only queue output through Transmitter::Send, and keep the lock order of model, then transmitter, then timer queue, with the trace lock innermost. Someone writing a new timer job needs to see that it falls under those rules. I only widen the parenthetical and reflow the text. The rules themselves stay as they are, and the simulator's header gets a matching description of its timer thread.

While editing this file I also move the comment on StoredSms::part onto its own line above the field. The declaration was split awkwardly around the trailing comment. Nothing changes in behaviour, so no test is needed. I should still check that the new timer work really does go through With.